Today a copy can only be written to one fixed destination, and it replaces whatever stands there. Callers that want a copy under a name nobody uses yet, such as a numbered "copy 2", "copy 3" series, have to check which names are free and then write to one of them. In between, another program or a second writer can take that name, and the copy replaces it. We want a way to copy a file to the first free name in a caller-given series. It must never replace anything, including a name that differs only in letter case. Two writers must never end up with the same name. The operation should return the name it took. The copy should be written whole and synced before it appears, and should take its mode or attributes from the source, as copies do now.

Here is what happens now. `writeCopyAtomically` stats the destination. It refuses a non-regular file or a read-only regular one. It then picks a `TakeAfter`. An existing regular file wins, keeping its owner and group. Otherwise it uses the mode of `permissionsFrom` with `S_IWUSR` added. Then it calls `placeNewFile`. That function creates a `TempFile` beside the target, writes the pieces, sets owner, group and mode, syncs, checks `stillValid`, and renames over the target. The rename is the heart of it, and a rename replaces whatever stands at the name. So building "copy to a free name" from existence checks plus this function always leaves a window. Whatever appears in that window gets overwritten, and two writers that check at the same moment pick the same name.

What I need is a placing step that fails where anything stands, and reports that failure as "try the next name" rather than as an error. On Windows that is `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, treating `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` as "taken". On POSIX, `TempFile::placeIfFree` needs the equivalent. It is probably a hard link followed by an unlink, or a rename that refuses to replace, and I still need to check how it reports an existing name. I write the content only once, into a temp file beside `names(1)`. I then offer that same file to `names(1)`, `names(2)` and so on until one takes it, rather than rewriting the copy for each attempt.

I want the write-and-sync part shared between the two paths, not duplicated. So I split it out of `placeNewFile` into a `fill` that writes, applies the `TakeAfter` and syncs. `placeNewFile` keeps the `stillValid` check and the stamp taken before the rename.

The "mode of permissionsFrom, writable by its owner" rule is now needed in two places, so I move it into a small `CopyModel`. It has to own the `struct stat` that its `TakeAfter` points at. For that reason it cannot be copied: a copy would leave the pointer aimed at the old object. `writeCopyAtomically` keeps its current behaviour, with an existing regular file still taking precedence over the model. The model's stat now happens even when that file exists, which costs one extra call and changes nothing. A free-name copy never has an existing file to follow, so it always uses the model, without owner and group.

Some edge cases matter. The temp file sits beside `names(1)`, which assumes every name in the series lives in the same folder. A file system that ignores letter case would let a name collide with a differently cased existing file. The shared `placeAtFreeName` therefore skips any name whose `resolveName` differs from the name itself. The series is bounded at 10000 attempts, after which `IoError(kFileExists)` is thrown. If writing fails, the `TempFile` should clean itself up as it does today. The Windows side gets the same split: a `fill` taking the attributes, with read-only still dropped. The public header gains `writeCopyAtFreeName` and `copyFileToFreeName`. The latter reads the source whole and passes it as a single piece.

Tests should pin down the following:
- With nothing present, the copy lands at `names(1)`.
- With `names(1)` taken, it lands at `names(2)` and the existing file is untouched.
- A differently cased existing name is skipped where letter case is ignored.
- The copy's mode matches the source with owner write added.
- Two concurrent callers get distinct names.
- No temporary file is left behind after success or after exhaustion.
- A `names` function that always returns an occupied name ends in `kFileExists`.